Pressing F1 in the response-method dialog, and in the dialog it opens, should bring up a help page that explains response methods. Today no such page is registered. The chart view in that dialog should also own its chart from construction.

The test for the method column already checks that the dialog's OK acts as a single undo step and leaves the location as an infinite aquifer. It does not check that help exists for these dialogs. I want it to also assert that HelpWindow::hasTopic returns true for "response_methods", which means including the help window header in the test. Other files probably have to change as well. The help topic content needs adding, and the dialogs need to route F1 to that topic. I still need to look at how topics get registered.

Separately, ResponseCurveChart builds its QChart with new, configures it, and only hands it over with setChart at the end of the constructor. By then the view already holds a chart it made itself, and that first chart is left without an owner. Passing new QChart to the QChartView base constructor and reading it back through chart() avoids the orphan. The axis setup, spanDays(1000.0) and followPalette() stay the same.